The rpm command-line reader keeps two separate tables: one listing the options that take a value, and one listing the few whose values are files, a root or a database. Every other value, including macro definitions (-D, --define, --predefine, and popt aliases such as --color) and the expressions of -E, --eval and --target, is treated as plain text, so whatever files those macros would make rpm read go unaccounted for. The two lists can also drift apart. I want each value-taking option described once, by what rpm actually does with its value, using the same terms as the plain words.

Right now the header has three separate vocabularies. EStpRpmWords says how the plain words are read (names, installed packages, package files, files handed to rpmkeys/rpmsign, specs). stpRpmOptionsWithValues is a flat QStringList that readCluster and readLongOption use only for membership. stpRpmOptionsWithFiles maps a subset to EStpRpmFileValue. Anything outside that subset is invisible as input. But rpm 4.18 expands the values of -E, --eval and --target as macros, and -D/--define/--predefine take macro bodies. --color is a popt alias of --define whose value becomes the body of _color_output. --queryformat, --qf, --excludepath, --prefix, --relocate and --pipe are not expanded.

I could add a third table for macro-bearing options, but that makes three lists to keep in step. Instead I'll switch to one shared input kind, EStpRpmInput, from a separate stprpminputs.h, so plain words and option values share it. I'll replace both option tables with a single hash, stpRpmOptions, from option to SStpRpmOption. That struct holds the input kind (Text by default) and, for a popt alias of --define, the macro name it defines; it is null otherwise. The plain-word classification in wordsRead keeps its logic and only returns the new enum values. Membership checks in readCluster and readLongOption switch to contains on the new hash. Spec include reading probably wants to work one line at a time, so stpRpmSpecIncludes becomes stpRpmSpecInclude, taking a single line, and its callers need a look.

The tests have to follow. The usage-text comparison should take its key set from the one hash. The files test should pick options whose input row has names of kind AsWritten or ColonList. That row lookup goes through stpRpmInputRow and EStpRpmNames, which I still need to define alongside the input kinds. hiddenOptionsTakeTheNextWord should keep checking that --pipe, --qf and --predefine take the next word. A test should also pin down which options are expanded and which stay Text.